The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would become a QString anyway. Paths, fixture names, message texts and separators all carry the wrapper, which makes the routing, add-command, message and document-command tests noisier to read and review than the behaviour they check. I want those literals written plainly wherever a QString is expected. The wrapper should stay only where the code really needs a QString at that point. Every test must keep checking exactly the same strings and produce the same results.

In the routing test, start() builds paths with QStringLiteral for the fixture name, the playlist path and the starting folder. effect() uses it for the "empty" placeholder and the ", " separator. routes() uses it for the label text, the dropped mime text and the "mixed" marker. The sibling tests do the same in their namespace constants (kError, kOther, kMusic, kPlaylist, kSaved, kOpened) and in their calls to copyFixture, setPath, expectMsgBox and msgBox. Each of those targets already accepts a QString, so a plain literal converts implicitly. The wrapper adds nothing there except visual weight.

My rule is to drop the wrapper only where the literal lands directly on a QString parameter, variable or initializer, or where it meets a QString on the other side of an operator. That covers kOther + "q.mp3", "…outside every drive: " + chosen, and the two ternaries, entries.isEmpty() ? "empty" : entries and … ? "mixed" : got. In those ternaries the other operand is a QString, so the literal converts to it. I keep QStringLiteral wherever .arg() is chained on the literal, such as "index %1", "%1: %2 (expected %3)", added(n) and the C:\Music\%1.mp3 builder, because a bare char array has no arg(). I also keep it in the braced list {QString(), QStringLiteral("Saved")}, since mixing types there would break deduction. The QLatin1String uses for comparisons and for char* data stay as they are, because they serve a different purpose.

A few edge cases need checking. Every literal affected is plain ASCII, so the implicit conversion yields the same characters. The escaped backslashes in the drive paths stay exactly as written. The conversion now allocates at runtime instead of using static data, which is irrelevant in tests. I need to make sure the test targets do not define QT_NO_CAST_FROM_ASCII; that still needs a look in the build setup, because the conversions rely on it. join(", ") and findChild<QLineEdit*>("fileNameEdit") depend on overload resolution picking a string overload. I should confirm both compile without ambiguity. The same goes for QCOMPARE(result, inside ? "C:\\lists\\a.txt" : QString()), where the ternary must settle on QString.

No new test is needed, since behaviour must not move. The existing suites are the check. Every expected effect string, message title and path comparison should pass unchanged. Any compile error or changed comparison would mean a literal went somewhere a QString was not actually the target type.